Converting a report position to absolute coordinates gives wrong results when the position is near the top of the 16-bit range: the scaling overflows. Any 16-bit value a report can carry should scale correctly, and a test should guard this.

ToAbsolute probably multiplies the incoming position by a scale factor before dividing by the monitor size. The existing cases in ToAbsoluteScalesToThePrimaryMonitor only use small positions such as 4095, so the product stays within 32 bits. At 65535 on both axes, the product comes to about 4.29 billion. That exceeds a signed 32-bit range and sits close to the unsigned limit, so it wraps and yields garbage. The fix should be to widen the intermediate product to 64 bits rather than clamp the input, because every 16-bit value is a legitimate report position. The result itself can still go past 65535, as the far-right case already expects 131035.

I need to check the function and widen the multiplication there, casting before the multiply, not after it. The new test case uses the single-monitor layout kOne with index 0 and puts 65535 on both axes. It expects 1048544 on each, which matches the widened arithmetic truncating the same way the existing rows do. With 32-bit math this case fails.